Reading an event log through a reader is slower than it needs to be. Every batch fetched from the store is turned into fully decoded entries: each source, computer name and insertion string is converted from UTF-8 to wide text, and each row gets fresh allocations. Each record is then laid out again as an ANSI or wide record, and the whole batch is thrown away when the next one is fetched. Sequential reads should avoid this repeated decoding and allocation. The records a reader returns must stay byte-for-byte the same as the layout built from the queried entries, including unusual text.

Right now `fetch` fills a `std::vector<Entry>` through `read_entries`, which calls `read_entry` for each row. `read_entry` builds a new `Entry`. It converts `source` and `computer` with `codepage::utf8_to_wide` and decodes the strings blob through `decode_strings`, which walks NUL-separated UTF-8 pieces `count` times. On the reader side, `State::fetch` clears `rows`, moves every `Entry` into a new `Row`, and lets each `Row` build its ANSI or wide record lazily. So each batch of up to `kBatchRows` rows pays for wide conversion of every field and for new vectors. The wide text is an intermediate step, because the record is built from it and then discarded.

The cost comes from always going through the decoded form. For the reader, the stored form is enough: UTF-8 source and computer, the string count, the raw strings blob and the data bytes. I want a stored-entry type, and a `read_stored` that assigns into an existing one in place. A reused entry then keeps its string and vector capacity from batch to batch. In the reader-facing `fetch`, I step the statement, `emplace_back` only when the row index reaches `out.size()`, fill `out[rows++]`, and `resize(rows)` at the end so a short batch leaves no stale rows.

I could keep `Entry` and cache it, or keep `Row` with its two lazily built forms. Neither removes the wide round trip, and a `Row` per entry still allocates a new record buffer for each row it builds. Instead, the reader state holds a single pair of `forms` buffers for `rows[next]`, with `formed` flags. The flags are reset on `fetch` and on `consume`. The buffers outlive the row, so building a record reuses their capacity. This needs a `build_record` that takes the stored entry and writes into a caller's buffer. That lives elsewhere and still needs writing or checking.

`select` still has to return decoded entries for queries. I rebuild `read_entry` on top of `read_stored`: read the stored form, then convert. I inline its loop in `select`, since `read_entries` no longer has two callers with the same type. `decode_strings` should share its splitting with the record builder, so I move the walk into a `for_each_string` over a `string_view` blob. Both paths must then split identically. That means taking text up to the first NUL, taking the remainder when there is no NUL, and yielding empty strings once the blob runs out before `count`. That helper probably belongs beside the record builder and needs a look there.

The risky part is equivalence. The record layout is currently computed from wide strings, and it will now be computed from UTF-8. The ANSI form has to give the same cp932 bytes, including the same fallback for characters without a cp932 form. The wide form has to match what `utf8_to_wide` would produce for characters beyond the BMP, lone surrogates and values past Unicode that were stored. Strings with an embedded NUL are cut at the NUL in both paths. Empty strings and empty sources must also come out the same.

The test should report entries whose strings and sources cover these cases: empty text, plain ASCII, Japanese, mixed text partly without a cp932 form, an embedded NUL, a non-BMP character, a lone surrogate, a value past Unicode, and the UTF-8 length boundaries around 0x7F, 0x7FF, 0xFFFF and 0x10FFFF. It should then read every record forwards with a reader, in both ANSI and wide, and require each one to equal `build_record` of the matching queried entry. Finally it should check that the read after the last record fails.